Creating a large bitmap costs more than it should. When a bitmap is sized, every pixel word is written to zero in a separate pass, even though the memory could arrive from the allocator already zeroed. The same extra pass happens each time a bitmap is rotated by a quarter turn, and there the buffer is then completely overwritten anyway. For big images this is wasted time and memory traffic on a common path. Sizing and rotating should skip that pass. New bitmaps must still start all zero, and size limits, error behaviour and move semantics should stay as they are.

Today `TBitmap32` keeps its pixels in a `std::vector<TColor32>`. `SetSize` swaps in an empty vector so the old and new storage never coexist, zeroes the dimensions, then calls `resize(count)`. That value-initializes every element, so each word is written once before anyone uses it. `TurnClockwise` and `TurnCounterClockwise` build a same-sized vector the same way and then overwrite every element while remapping, so their clearing pass is pure waste. `calloc` already hands out large blocks as fresh zero pages, so zeroed memory is available without the write.

I'm moving the pixels into a small owning `TPixelStorage` built on `calloc`, rather than keeping the vector with a default-init allocator. A dedicated type lets me keep the release-then-allocate order explicit through `Release` and `Allocate`, and gives a noexcept `Swap` for the rotations. It also gives move operations that leave the source empty. With that, the explicit `other.bits_.clear()` in the move constructor and move assignment is redundant. Moving the storage swaps with an empty one, and move assignment releases first.

Edge cases to keep in mind. `Allocate` raises `std::bad_alloc`. `SetSize` sets `width_` and `height_` to 0 before allocating, so a failure still leaves a consistent empty bitmap, and the too-large check still throws `EBitmapError` first. A zero count needs to behave sensibly in `Allocate`; I'll check that. The new type exposes `uint32_t*` through `data()`, so the rotation writes rely on `TColor32` being a 32-bit word. That is probably true, but I should confirm it. `TurnHalf` only needs `begin` and `end`, which exist. Any other member that treats `bits_` as a vector needs a look, such as a copy, assign or stream load using `operator[]`, `assign` or copying, since the new type has none of those. The header needs the new include and the member type change.

Tests should pin down a few things:
- Freshly sized bitmaps are all zero, including when resizing one that held data.
- Both quarter turns produce the swapped dimensions and the right pixel positions on a non-square bitmap.
- A moved-from bitmap reports empty with zero size.
- Oversized requests still throw.